Aborting a count run while a large or slow file is being read does not take effect until that file has been read to the end and reported, which can take a very long time. An abort should give up the current file at once, with no partial result reported as if complete.

Today RunCount waits on the file being counted in a loop that calls engine.TryNext with a 20 ms timeout. While the result is Pending, it pumps events so the window stays live, but it never checks Aborted inside that loop. So an abort sets the flag, and the loop keeps waiting until the slow file is finished, and then that file is reported. The fix is to check Aborted after each pump and leave the inner loop. After the loop, I break out of the file loop whenever the wait did not end in Ready, so a half-read file is never reported. That also covers any other non-Ready outcome. The worker counters already watch a cancel flag, so the engine should stop reading on its own. I still need to confirm that the engine's abort path actually sets it.

To test this, I need a way to make a file slow without needing a huge one. I'll add a read-function hook that RunCount passes to the engine from the global CountReadFunction. The engine then hands it to each TFileCounter in place of read(2). The test makes the third file hand out one byte per 20 ms and aborts once two rows are in. It then checks that the run ends well under the full read time, that only the first two files are reported, and that the usual finishing steps still run.